The fake D2XX driver used in tests cannot simulate a full output queue: every FT_Write takes all bytes. Tests cannot check how our code handles writes that return FT_OK having taken nothing, either for a few calls or for good. They also cannot fail or unplug the device partway through a transmission. Both gaps leave real driver behaviour untested.

Right now FakeD2xx::FT_Write checks the handle and returns FT_IO_ERROR when m_failure is Unplugged or WriteFailure. Otherwise it records the buffer in m_writes and reports every byte as written. So timeout-on-full-queue paths in the code under test never run. I'll add a counter, m_fullWritesLeft, set through fillOutputQueue(n). While it is nonzero, FT_Write returns FT_OK with no bytes recorded and bytesWritten left at the zero it was set to on entry. A positive count counts down, and a negative one never does, so the queue stays full for good.

For mid-stream failure I'd rather not add yet another countdown mode. A beforeWrite callback, invoked with a copy of the bytes before the failure check, lets a test look at the payload and set Unplugged or WriteFailure at the exact byte it wants. That change then applies to the same call. The callback runs only after the handle check, so invalid handles skip it. The header needs the new members, the method and <functional>. Tests should check that a full write records nothing and reports zero bytes, that the count runs out, that a negative count holds, and that a failure set by the hook hits the current write.